Every read the drive code issues is a fixed ten-sector READ CD. Near the end of a disc, a block that starts fewer than ten sectors before the lead-out asks for sectors that do not exist, so the last few sectors of the data cannot be read cleanly. Reads need to be able to ask for a shorter run of sectors there, while normal reads stay at ten. The read loop's single host role also mixes window duties (position, stop, message pumping) with consuming blocks, which makes the short-read work harder to reason about and to test.

Today ReadLoop::run clears the stop request, then loops while the host wants more. Each pass it pumps messages, calls reader_.readBlock(sector) with a single argument, and hands a good block to the host. It also counts failures against kErrorLimit and advances the sector by CommandCatalogue::kSectorsPerRead. The length of a read is implicit: SptiBlockReader::readBlock goes to session_.readBlock(sector), and CommandCatalogue::readCd(sector) always builds the ten-sector command block. Nothing along that path can express "read fewer". That is why a block straddling the lead-out cannot be trimmed.

I want the sector count to travel with the request. CommandCatalogue::readCd gets a sectors parameter that defaults to kSectorsPerRead, so existing callers keep the ten-sector form. Byte 8 and the data length shrink only for the one-to-nine case. On the reader side, I am making the public entry take (sector, sectors) and moving the per-backend work into a protected virtual read(sector, sectors). The base class then probably keeps a single place to check or clamp the count before any backend sees it, rather than each reader doing that itself. SptiBlockReader::read passes the count through to session_.readBlock(sector, sectors); the session side still needs a look to confirm it sizes the buffer from that count. For now the loop still asks for kSectorsPerRead every time. Deciding the shorter length near the lead-out comes after the plumbing exists.

While I am touching the loop, I am splitting ReadLoopHost into SessionWindow (current sector, stop flag, processEvents, showPosition) and BlockSink (keepReading, goodBlock). goodBlock now receives the byte count, kReadBlockBytes, so a sink is not left assuming the size. clearStopRequest and requestStop become setStopRequested(false/true). positionChanged becomes showPosition. The alternative, adding a length argument to the existing host interface, would keep two unrelated concerns welded together, and the sink is what will care about short blocks.

The edge cases stay as they are: the error count resets on a good read, the eleventh failure in a row sets the stop and ends the loop, and the sector still wraps through uint32_t arithmetic at INT32_MAX. The stop request is still cleared once at the start. A stop pressed mid-pass still lets that pass read.

In the tests, ScriptedReader must now override read(sector, sectors) instead of readBlock, and it should record the requested lengths next to the sectors. ScriptedHost probably implements both new interfaces, so every ReadLoop is built as (reader, host, host). The existing expectations on read order, positions, clears and stop behaviour should hold unchanged. The recorded lengths give a place to check that the loop asks for ten sectors per read, and later that a lead-out block asks for fewer.